The Monkey's Audio decoding benchmark times the program's decoder on whole 60-second files, but that time now includes checking the file's MD5 signature once the file has been decoded to its end. Today there is no way to see how much of the program's decode time that check accounts for. The library's decoder does not do this check, so the comparison with it and with FFmpeg is unclear. I want the signature check timed on its own, at the lowest and highest compression levels, and the benchmark's description updated to say the program's decoder includes it.

The benchmark file builds APE files of 60 s of 16-bit stereo at 44100 Hz at each level with ApeFile. It then times three decoders: the library's ReadBlocks in 4096-block reads, the program's decoder in 16384-frame blocks, and FFmpeg in and out of process. Results are reported through codecbench::Report as frames/s and "x realtime". The program's decoder now verifies the MD5 signature at the end of a file it decoded whole. The library's decoder does not, so part of the gap between them is that check, and the header comment has to say so.

To measure the check by itself, I will add BM_ApeMd5Check. It opens the 60-second file through ApeStreamInfo, which needs the ape/ape_info.h include, and calls Md5Matches() on each iteration. Md5Matches returns an optional<bool>, and nullopt means the encoder left no signature. Our encoder's files should carry a valid one, so anything other than true is treated as an error and the run is skipped rather than timing a no-op or a failure. Reporting 60 × kRate frames lets the counters read in the same units as the decoders, so the numbers line up. I'll run only levels 1000 and 5000. The check hashes file bytes (the stored WAV header, frames, terminating data, header and seek table), so level should matter only through file size, and the two extremes bound it.

Opening ApeStreamInfo inside the loop is deliberate. It includes the header parse, just as the decoder's check would on a fresh file, and that parse should be small next to hashing the whole file. The correctness of Md5Matches itself, including mismatch on any changed byte and nullopt for an all-zero signature, belongs to the unit tests, not the benchmark.